Undoing a pattern Remove that matched nothing still takes one off the main window's change count. If an Apply came just before, that Apply no longer counts, and the main window treats the calendar as unchanged. Undo should only cancel a change that really counted.

Right now ApplyPattern always increments ctx.state.ChangeCount. RemovePattern takes an undo snapshot and enables Undo on every call, but it increments ChangeCount only when removed > 0. UndoPattern restores the snapshot and always decrements ChangeCount. So after Apply, then an empty Remove, then Undo, the count drops back to zero even though the Apply's days are still in the calendar. The dialog needs to remember whether the operation Undo would take back actually counted.

I'll add a flag to PatternDialogState next to UndoEnabled. ApplyPattern sets it true when it counts. RemovePattern clears it after taking its snapshot and sets it only in the removed > 0 branch. UndoPattern decrements only when the flag is set, then clears it. Making Remove always count would also be wrong, since a Remove that did nothing is not a change. A test should run Apply on Friday, then a Remove with an unmatched alias returning count 0, then Undo. It should check that ChangeCount stays at 1 and that 2025-01-03 is still overnight.